The terminal front end builds its escape sequences and text bytes inline. The clear-screen sequence is spelt out twice, the cursor-move sequence is assembled by hand, and the translation of game text (line ends, the dash byte) sits in a private helper that reads the tty mode itself. None of this can be checked without a live terminal. The byte-building should sit in one reusable place that depends only on its inputs, so it can be unit-tested and shared, with exactly the same terminal output as now.

Right now `showSizeNotice` and `clear()` each write the literal "\x1b[2J\x1b[H". `moveCursor` builds "\x1b[row;colH" itself, adding one to the zero-based row and column. `write` calls the file-local `screenBytes`. That helper asks `ttyOutputRaw()` whether a newline must become "\r\n". It turns `dashByte` into U+25B2 when the locale speaks UTF-8 and into "^" when it does not, and copies every other byte unchanged. All of this is mixed in with tty I/O, so the only way to check it is to watch a terminal.

I'll move the sequences into a small vt100 unit: a `clearScreen` constant, `moveTo(col0, row0)`, and `text(text, utf8, raw)`. The key choice is to pass the raw-output flag in rather than keep the `ttyOutputRaw()` call inside the translation. That keeps the function pure and lets a test cover both line-end forms. The alternative the current code suggests, leaving `screenBytes` in place and only lifting out the constants, would keep the hidden dependence on tty state. The comment about carriage returns moves to the `write` call site, since that is where the flag is decided.

A test should pin down several things. `moveTo(2,0)` must give "\x1b[1;3H", which keeps the one-based conversion and the row-before-column order. `text` must give "\r\n" only when raw and "\n" otherwise. The dash byte must become the three UTF-8 bytes or "^" depending on the flag. Other bytes, including high ones, must pass through untouched. `clearScreen` must equal the old literal. The new header also needs adding to the build, which still needs a look.